The game misbehaves in two situations. First, when the phone shell hangs, each idle tick blocks on it, and the title screen stops responding to taps: the About box can't be opened or closed and 退出 takes far too long to end the game. Second, when another copy of the game is launched while the About box is open, the running game comes forward but its main window can end up above the box and take input. The title screen should stay responsive during a hung shell, and a modal box should stay on top and keep the input.

The process-life tests already cover signals. Per the comment on the existing signal test, SIGTERM, SIGINT and SIGHUP end the game within 2.5 s even while a request waits on the hung shell. They do not check what the player sees while the shell hangs, or what a second copy does to the running game's window stack. Both are probably wrong today. An idle tick that calls into the shell likely waits the full request timeout every time, so the title screen stalls between taps. The bring-to-front path for a second copy probably raises the main window directly and leaves the open message box underneath it.

The fix belongs in the game and window code. I'll work out the exact shape there. The startup request can keep its full 2 s, but once the shell has been found unresponsive, later requests should give up quickly instead of stalling every idle tick. Activation from a second copy has to go to the topmost owned popup, meaning the modal box, and not force the main window above it. I prefer that over refusing activation while a box is open, because the second copy must still end promptly and the game must still come forward.

For the hung-shell test, I start the shell with --hang and wait for "shell: ready". Then I drive the title screen with CeUiClock::Advance so an idle tick is due before each tap. The script opens About with menuButtons[1], checks MessageBoxShown, dismisses it with Enter, confirms it is gone, advances the clock again, and taps 退出 with menuButtons[2]. A final step sets ranAfterExit, and it must never run. The exit code must be 0. The whole run must stay under 4500 ms, which leaves room for the single 2 s startup wait but not for a wait on every tick.

For the second-copy test, I open About, then start a second GameProcess. The box's own message loop has to answer the second copy's calls, so I pad the script with 200 steps. Each step sleeps 25 ms and polls second.Wait(0ms) until the second copy exits. After that I check the stacking order. I need a small helper that walks CeWindowTable::StackingOrder from the top and returns the class of the first visible window, which must be MzMessageBoxWnd. A tap on 开始 (menuButtons[0]) must leave GameState.inMenu true, and Enter closes the box so Run returns 0.

Edge cases: if the second copy never exits, the polling steps simply run out and EXPECT_TRUE(secondEnded) reports it rather than hanging. The helper must skip invisible windows, since hidden frames may sit higher in the order. The 4500 ms bound is wall-clock time, so the test must not add sleeps of its own.